Functions that can fail in this codebase, such as WriteHtmlSitemap, CLevelDb Open/Get/Put/WriteAll, LoadSettings, PrintCurrent, PrintDocument, journal Begin, SaveChanges and SaveChangedSitemap, report failure as a bare integer code: 0 or rc::kOk means success. That hides what went wrong. Switch them to a status object that says whether the call succeeded, and bring the tests in line so they check for success.

Today these calls return integer result codes. Tests compare them with 0 or with rc::kOk from common/ResultCodes.h. The HTML sitemap test is a case: it asserts that WriteHtmlSitemap(dir.str(), "h", entries, nullptr, &names) equals 0, both for the single-page case and for the case split into h_sitemap.html, h_sitemap2.html and h_sitemap3.html. Once WriteHtmlSitemap and the storage, settings and sitemap-writer functions return a status object from common/Status.h, comparing with 0 either fails to compile or means nothing. Each check then has to become a test of .ok().

I'm keeping the change to the assertion form only. The expected page names, the HTML content checks and the split at kHtmlSitemapPageSize stay as they are, so the tests still pin down the same behaviour. They just read success through the new type. I won't add a comparison operator or an implicit int conversion to keep the old ASSERT_EQ lines working. That would let code treat a status as an int again, which is what I'm trying to get rid of.

Test files that include common/ResultCodes.h only to get rc::kOk should include common/Status.h instead. I still need to check whether any callers outside the tests read specific codes.